The aligned CSV can be written two ways: straight to disk, bypassing the page cache, in 4 MiB chunks, or through ordinary buffered writes. Today nothing checks a CSV big enough to span several chunks, with lines crossing chunk edges and a partial last chunk. A fault there could drop, repeat or misplace bytes without anyone noticing. I want a test that pins both paths to the same bytes on such a file, with every row on its own line, so large results can be trusted.

The CSV writer writes its direct output in 4 MiB chunks. Small fixtures like the golden CSV fit in one chunk, so they never exercise what happens at a chunk boundary: carrying a line's tail into the next chunk, flushing a final chunk that is not full, and cutting the file back to its real length. The buffered path, selected here through the VARNEL_BUFFERED_CSV environment variable, has no chunking, so it is a natural reference to compare the direct path against byte for byte.

The test builds 4000 peaks whose Adduct_Annotation varies in length from about 1000 to 3000 characters, cycling through letters. Line lengths are irregular, so line ends land at varied offsets relative to the chunk edges. It writes the CSV directly, then again with the variable set, unsetting it right after. It asserts that the direct file is larger than two chunks (2 << 22) and is not a whole number of 4 MiB chunks, so a partial tail is really present. It then checks that the two files are equal and that there are 4001 newlines, one header plus one per row. I compare with EXPECT_TRUE(direct == buffered) rather than EXPECT_EQ so that a failure does not print megabytes.

Equal bytes alone could hide a shared bug. So I also walk the lines and require that line k+1 contains row k's annotation between commas. Last, the folder must hold only the CSV, so neither path leaves a temporary file behind. Separately, cppsqlite3.h has moved under storage/sqlite/, so this file's include needs the new path, kept in sorted order.